Several source files in the serial-port test project have lines well over the project's column limit. This affects the port configuration code, the window's open/close and error paths, the text box and the benchmark. Trailing comments on the line-settings struct are also not aligned with each other. The result is uneven layout that makes side-by-side review and diffs awkward. The sources should conform to the project's formatting style, with long calls, initializer tables and conditionals wrapped consistently and no behaviour change at all.

The port configuration file packs the five parity rows into one long initializer line. The settingsText concatenation and the showMessage call for the cannot-open case each run past the column limit. So does the single-line if that calls MSComm->setHandshaking. Other files have the same issue: long showMessage calls in cmdOpen_Click and errorPath, a chained zero assignment in openSequence, one-line range-for loops in enableChoices and neutralIndicators, a one-line function body and single-line if/else in the text box, and long argument lists in the benchmark. The need is purely stylistic. The code overflows the limit the formatter enforces, and the LineSettings comments sit at mismatched columns.

Rather than hand-editing a few lines, I apply the formatter to every affected file so the result matches what the tool produces and stays stable on the next run. That is why the parity table gets split into two rows with aligned padding instead of one entry per line, and why a trailing lambda in measureOpen actually joins an earlier line. The formatter's bin-packing decides this, not my taste. Single-statement bodies of if and for stay unbraced; only their line breaks move. isContinuation is the exception: its one-line body is expanded onto separate lines. The Japanese parity labels and letters must stay byte-for-byte identical, and so must every message constant and argument order.

Nothing semantic should change, so there is nothing new for a test to pin down. The existing tests and the benchmark should build and behave exactly as before. A useful check is that the formatter reports no further diffs across the tree. Ideally the compiled objects are also unchanged apart from line information.